The per-line work in layer III dequantization and mid/side stereo runs the same scalar code whatever the CPU supports. The kernel level chosen at startup should also cover these steps so AVX2 and AVX-512 machines get faster code. The output must stay bit-for-bit the same at every level.

Today SelectKernels clamps the requested level to what the CPU offers and passes it only to the transform and synthesis selectors. Dequantization computes DequantizeSample line by line, and MidSideLines is a plain double-precision loop. Mid/side gains little from hand-written intrinsics, so I compile its one body under avx2 and avx512f target attributes and pick one through a function pointer. Dequantization uses table gathers: the AVX-512 version keeps the first sixteen table entries in a register and gathers only larger magnitudes, with masked tails. Both vector paths must keep signed zero the same, with q = 0 giving +0.0, and copy q's sign into the product. This header needs declarations for the two new selectors, and SelectKernels calls them before the transform.

The test should compare bit patterns against kPow43Table[|q|] times the long gain factor at every level up to CpuKernelLevel. It should cover zeros, small and escape magnitudes, random line counts including tails not a multiple of eight or sixteen, and random gains. It should restore the CPU's best level at the end.